The archive check reports clock-back findings: blocks that start before the previous block's last sample. The chart gives no sign of them, so the user cannot see where the clock was set back. The chart should mark those places in a colour of their own.

This header today only declares ChartSetpointsOf, which turns setpoint lines into what the chart draws. The archive check already returns ArchiveFinding values, and some of them are of kind ClockBack with a sample index. ChartScene has no field for them, so nothing reaches the renderer. I am giving ChartScene a clockBackMarks vector of sample indexes and a ClockBack colour, and having renderBase draw a vertical line at each mark whose column falls inside the plot. I am not reusing the existing ChartMark Gap/Parameters kinds, because clock-back needs its own colour and meaning.

In this header I declare ClockBackMarks, which filters the findings down to the ClockBack ones and keeps their samples. That lets the chart's caller fill the scene without looping over findings itself. It has to include ArchiveCheck.h. Tests should check that other kinds are dropped, that the order is kept, and that empty input gives no marks. They should also check that marks outside the visible columns are not drawn.